The Qt client widget still uses the old layout and naming. It includes the program model from its old place under app, and it calls the window procedure by its lowerCamel name. Elsewhere the program model now lives under model, and free functions use UpperCamel names; the window procedure itself and its internal helpers have already moved to the new style. The widget needs to match so the project builds again and reads the same everywhere. It should forward size, paint, mouse-press and mouse-move messages exactly as it does today, with the same packed coordinates.

The widget turns Qt events into messages for the window procedure. In setOverlapBelow and resizeEvent it packs the client rect's height into the high word and its width into the low word and sends msg::size. paintPending erases if needed and then sends msg::paint. Mouse presses go out as msg::leftButtonDown with wParam 1 or msg::rightButtonDown with wParam 2. Moves go out as msg::mouseMove. The position is packed by a file-static helper into y<<16 | x, each masked to 16 bits.

The window procedure has been renamed to WindowProc, and the Program header now sits under model. So this file's include of app/program.h and its calls to windowProc no longer match. I could add a forwarding alias with the old name, but that would keep two spellings alive. The main window, the test fixture and the run harness all call WindowProc directly, so I'll rename the call sites here as well. I'll also rename the local packPoint to PackPoint so that free functions in this file follow the same convention as LowWord, SignedLow and the rest in the window procedure file. It is static, so nothing outside this file depends on it. The include ordering changes too, because model/program.h now sorts after app/window_proc.h.

Nothing about behaviour should move. The packing arithmetic, the wParam values and the order of operations stay as they are. setOverlapBelow still grows the backing and invalidates before sending msg::size. resizeEvent still sends msg::size before it invalidates. Negative coordinates still depend on the & 0xFFFF masks, which the procedure reads back with SignedLow and SignedHigh. I'll leave those expressions untouched. It's worth grepping the rest of the Qt layer for any remaining app/program.h includes or lowercase windowProc calls.

For testing, a successful build is the main check. The existing window-procedure tests already cover mouse moves, clicks on the bars and size messages through point(), which uses the same packing as PackPoint. A widget-level test could pin down that a move to a known position produces the status text that a direct WindowProc call gives. That would confirm the two packings agree.